Code looks up catalogue texts by bare numbers, so a mistyped id can quietly show the wrong text and nothing catches it. Every text should be referred to by a readable name. The data sub-path text in the folder-finding code is one of these and should be referred to the same way.

Right now this file defines its own local constant, kDataSubPathText = 19999, with a comment showing the path text "\TALO\K-ORBI Programmer (DE)\". FindApplicationDataFolder passes that constant to Text(), then turns the backslashes into slashes to build the sub-folder under the common data folder. Other files pass raw literals such as Text(10401). The catalogue header is moving from app/ to resources/, and a names enum (Msg) is arriving alongside it. So I switch the include to resources/catalogue.h, drop the local constant, and call Text(Msg::DataSubPath).

Keeping a private constant per file is exactly the habit that lets ids drift, so the name belongs in the shared enum. I should check that Msg::DataSubPath is defined there with value 19999, because the catalogue entry has to stay the same. The path handling after the lookup stays as it is. The catalogue test probably covers this: every enum name must have a catalogue id and the reverse, and no source under app, config, link or files may call Text and similar functions with a five-digit literal. The old constant passed Text() no literal, so the named enum entry and the names-match-ids comparison are what now cover it.